A billing command in rnt0417 opens the company's year files again and again. The party lookup, the voucher search, each party's run, reading the statement, the negative-balance warning, the list of parties with movements and posting the rent voucher each open their own connection. With all parties this repeats for every party.

I want each year reached through one connection for the whole command. Nothing should be written while the values are checked, indexes should go in only when a run starts, and the statements a run reports should be that run's alone.

Today `CheckedRun` carries a `refhost::CompanyFiles`, and every step that needs data builds a `refhost::YearFile` from `run.files.CurrentYear()` on the spot. `Check` builds one for `LookUpParty` with `kLeaveAsIs`. `ReadStatement`, `AddLines` and the document set-up in `RunAllParties` each build their own. Helpers such as `FindPostedVouchers`, `WarnOfNegativeBalances`, `PartiesWithMovements` and `PostRentVoucher` take the files and open their own current year, and sometimes the previous year too. `ReferenceHostApplication` and `ReferenceComponentFactory` also get only the files, so they probably open their own as well. Every one of these is a fresh open of the same file. In all-parties mode the cost grows with the number of parties.

The plan is to replace the files in `CheckedRun` with a company object that owns one shared `YearFile` for the current year, and one for the previous year when there is one. Both start as `kLeaveAsIs`, which keeps the promise in `Check`'s comment that nothing is written before every value is known good. Indexes go in only through an explicit call, which I make in `RunParty` right before the host is built, once the checks have passed. I could keep passing files and add a cache somewhere, but one object built once in `Check` and handed to every helper is simpler to follow than a hidden cache. It also lets the host, the component factory and the CLI helpers all share the same connections. `MakeActivationData` and the `Server.Txt` login still need the plain files, so the object has to expose them.

Sharing connections changes what `YearFile` must do. It has to be able to move from `kLeaveAsIs` to adding indexes after it is already open, and `Connection()` has to try the indexes at most once. In all-parties mode `RunParty` asks for indexes once per party, so that repeat must be harmless. A previous year that cannot be opened is expected: `PartiesWithMovements` catches the error for any year after the first and moves on. With a long-lived object, though, every later call would retry the open. So I keep the first open failure and rethrow it. That keeps the "no previous year" case cheap and behaving the same each time.

Statement counting is the subtle part. `YearFile::TakeStatementsSent` reads from the connection's backend, and that connection now has already carried the checks, the voucher search and earlier parties' runs. Unless I drain the count when the host is created, a run's report would include statements it never sent. So right after building the host in `RunParty`, I take the pending count and throw it away.

Other places have to follow. `LookUpParty` gets `current()` directly. `ReadStatement`, `AddLines`, `RunAllParties` and `BillParty` use the shared current year. `PostRentVoucher` opens its transaction and the "later voucher" query on the shared current connection, and reads the previous year's challans through the shared previous year. The test-side `MakeRentRun` builds its own company object and adds indexes, the way a real run does. Any other callers of these signatures still need a look.

Tests should pin down several things. Checking a command never creates indexes. The indexes are created once even after several parties. A missing previous year neither fails a run nor is reopened. The statement count reported for a party covers only that party's run, not the checks before it or the parties billed earlier. The statement and the voucher read the rent lines through the same current-year connection the run wrote them on.